The open-order limit check is slow when a snapshot holds many orders or when amounts are very large, up to thousands of digits at the input bound. For every order it copies the price it values the order at, rebuilds the entry and position caps, and recomputes the tolerance bounds, even though these depend only on the leverage of the leg. The check should give exactly the same enforcement results as today, but do much less repeated big-number work per order, so that large snapshots and long amounts stay fast.

Today `checkOrders_` walks `snapshot.orders`. It skips reduce-only orders, orders with a non-positive qty, and orders whose `remaining()` is not positive. It finds the symbol's legs and the exposure, picks a position with `positionFor_`, and asks `orderPrice_` for a price. That function returns `std::optional<Decimal>`, so every call copies a big-number value out of the order or the position. The leverage is then copied into a fresh `Decimal`, with `Decimal(1)` as the fallback. After that the code builds `entryCap` and `positionCap`, scaled by leverage in the margin basis, and calls `withTolerance_` on each one. All of this happens again for every order.

None of that per-order work depends on the order except the price and the quantities. The caps and their tolerance bounds are a function of the leverage alone. Several orders on one leg therefore repeat the same multiplications and tolerance computations. With thousand-digit limits those repeats are where the time goes. The `remaining()` call also builds a subtraction result only to test its sign.

My plan is to have `orderPrice_` return a `const Decimal*` into the order's `price` or `triggerPrice`, or into the position's `markPrice` or `entryPrice`, and `nullptr` where it now returns `nullopt`. The snapshot outlives the loop, so those pointers stay valid. The header declaration gets a comment saying what the pointer refers to. Leverage becomes a reference: either to `position->leverage` or to a function-level static one. The caps and their tolerance bounds go into a small struct held in a map keyed by the leg whose leverage counts. Orders judged at leverage 1 use `nullptr` as the key: those with no position, or whose position's leverage is not positive. A lambda fills an entry the first time the key is seen and returns a reference to it. References into an `unordered_map` survive rehashing, and I use each one before the next lookup anyway. I prefer this to caching per distinct leverage value, because hashing or comparing big decimals would cost roughly what it saves. Pointer identity of the leg is cheap and already exact. The skip test becomes `order.filled >= order.qty`. That is probably the same as `remaining()` not being positive, assuming `remaining()` is qty minus filled, but I want to confirm that definition before relying on it.

For edge cases: a position with leverage exactly 1 gets its own entry instead of sharing the `nullptr` one, which is redundant but gives the same result. Outside the margin basis every entry holds the unscaled limits, so the cache changes nothing there. When `entryLimit` or `positionLimit` is absent, the optional stays empty and the broken flags stay false, as they do now. The price still has to be positive, and the guard on the pointer keeps that check.

Other work fits with this. The big-number type gets cheaper normalisation through batched removal of factors of five, and a fast comparison when both values fit in one word. Money formatting appends digits in groups instead of one at a time. Each of these needs to keep its exact output.

Tests should pin down that enforcement results do not change. That covers orders with and without a position, a position with zero leverage, the margin basis with a leverage above 1, and several orders on one leg at different prices. The first order's caps must not leak into the other legs. Filled-equals-qty and overfilled orders must be skipped, and a partly filled order must still be judged. One test should use very long amounts near the input bound, to show the check still finishes and the reported limits are formatted correctly.